The end-to-end test for the ASCII UPS on a scripted line checks readings, but never checks control commands. A battery test sent to that UPS should be checked end to end, from the host `ctl` command to the exact bytes on the line, so that regressions in the control path are caught.

Right now the test for sid 401 checks the brief text, the sixteen tbSMDef rows with Type=768, and that two history rows were written to tbUps. It sends no command. I want to run `ctl -c site --sid 401 --cmd 8001 --int 150` through the Host helper. Then I check that it exits with 0 and that its output contains "DoFunc(cmd 8001) = 1". I also want to check that the scripted line's log shows the frame "54 39 39 0d", which is T99 and a carriage return. The test comment says nothing is read back, so the only proof that the command went out is what shows up on the line log.

The write reaches the log asynchronously, so I use e2e::WaitFor with a three-second limit rather than reading the log once. I match the hex with newlines on both sides so that it cannot match part of a longer frame. Turning 150 minutes into 99 is probably a clamp on a two-digit field in the driver. That conversion still needs a look to confirm the encoder does it, and the scripted line must accept a write without sending a reply.